A paragraph that holds many hyperlinks reads very slowly and inflates the document. Every link entry is added to the document's link list again, even when many entries name the same hyperlink object, so a long target repeated a thousand times is stored a thousand times. The paragraph's runs are also rebuilt once for each link. A damaged or unusual file can therefore cost far more time and memory than its size suggests. Each hyperlink should appear in the link list only once, and a paragraph with thousands of links should still be read quickly, with the same runs marked as before.

Today `AddLinks` walks the smart-field entries that overlap the paragraph. For each entry that references a `kHyperlink` object with a non-empty target, it pushes `Wide(*target)` onto `FContext.Doc.Links` and then rebuilds `paragraph.Runs` from scratch, cutting every run at that one link's bounds. That causes two costs. The link list gets one copy of the target per entry, even when the same object is named again and again. The run rebuild runs once per link over runs that keep multiplying, so its cost grows with links times runs, which is quadratic when a paragraph alternates linked and unlinked letters.

For the duplicates, I want to resolve a hyperlink object to an index once per document, not once per paragraph. That lookup belongs on the read context next to `ListStyleIndex`, as a map keyed by the object's `Id`. It also remembers an empty or missing target as -1, so such a link is looked at only once and never added. A local cache inside `AddLinks` would not help when the same link spans several paragraphs. `AddLinks` then only gathers (from, to, link) triples for entries that resolve to a valid index.

For the run splitting, the entries are in text order, and each one runs to the next. So the collected ranges are sorted and do not overlap, and the runs can be cut in a single merge-style pass. I keep a cursor `next` that skips ranges ending at or before the run's start. From there I walk ranges until one starts at or past the run's end, emitting an unlinked piece before each range and a linked piece clipped to the run. The cursor only moves forward across runs. A range that spans several runs is picked up again by the next run because its `To` is still past that run's start. Zero-length runs must pass through unchanged, as the old `k == 0` special case kept them. If nothing resolved to a link, I return early and leave the runs alone.

A test should pin down both fixes. Take a 2000-letter paragraph whose every even letter has an entry referencing one hyperlink with a 1000-character target, and odd letters have entries with no object. Expect exactly one entry in `Links`, exactly 2000 one-character runs, and `Style.Link` alternating between 0 and -1. The existing test that links mark the runs they cover should keep passing unchanged.